Opening a document made of several files (an arrangement's .arr with its .sty and program files beside it) reads each file separately, one open after another. If another copy of the program saves that document in between, the opened document can hold files from two different saves. Opening should read all of a document's files together, with no save from another copy able to land in the middle, so that what is opened is always one save whole. Record reads, file length and errors should behave for these files exactly as they do for files opened from disk.

RecordFile is built around a descriptor today. IsOpen means fd_ >= 0. Get fills the record with pad and preads into it, so bytes past the end read as pad. Lof takes fstat's size, and Close closes fd_. Each caller of OpenForReading opens its file on its own and resolves a killed save of that one file first. Nothing ties the files of one document together, so a save can land between two of those opens, and the document then mixes files from two saves.

The reading of the files together happens elsewhere, under the save lock, and gives one byte string per file, or no string for a file that is missing. RecordFile needs a way to be opened on those bytes so that the existing Get, Lof and Close callers keep working unchanged. Holding the save lock for the whole open would keep other copies' saves waiting while the document is parsed and shown. Opening all the descriptors at once would not help either, because a file written in place changes under an open descriptor. So I add OpenRead, which takes a shared_ptr<const std::string>. The cache and the RecordFile share the same bytes without copying them, and the bytes cannot be changed.

OpenRead asks the hook with "open" and closes a file that is already open. It checks recordLength and the path just as Open does. Only after that does a null pointer give kErrFileNotFound, so a missing file reports 53 the same way. The file is read-only, so Put falls through to the readOnly_ check and gives 75. In Get, the record is already filled with pad. I copy only when start is below the size, and std::string::copy stops at the end of the string, so a partial last record and a record wholly past the end both come back padded. Lof returns the size of the bytes. Close has to drop the bytes before it checks fd_, and it still returns 0. IsOpen in the header becomes fd_ >= 0 || bytes_. The Get and Put checks and Open's check for an already-open file must use IsOpen, not fd_. Whether Open resets readOnly_ after an OpenRead still needs a look.

Tests should cover these cases: a Get past the end and one straddling the end, both padded; Lof equal to the size of the bytes; Put giving 75; a null pointer giving 53 with IsOpen false; Get after Close giving 52; a hook fault returned before anything else; and an Open from disk after an OpenRead reading the real file.